The folder watcher misses files that arrive as links. When someone makes a hard link or a symbolic link to a file inside a watched folder, no event is ever reported, so whatever relies on the watcher never learns that the file arrived. Linked-in files should be reported just like files that are written or moved in.

Right now FolderWatch::Wait skips every IN_CREATE for a non-folder. The reason is that a freshly created file is still being written, and its close-after-write or its move-in is what marks it as complete. That works for ordinary writes. A link() or symlink() also fires IN_CREATE, though, and nothing ever opens or closes the new name. The skipped create is therefore the only event that link produces, and the file is lost. I don't want to report every create, because that would bring back half-written files. So on a file create I lstat the full path, folder plus e->name. If the entry is a symlink, or a regular file whose st_nlink is above one, it is whole already, so I report it then and there.

There are edge cases. If lstat fails, for example because the name is already gone, I treat it as not a link and keep skipping it. A freshly created ordinary file has a link count of one, so it still waits for its close. Probably a rare race remains, where a second link appears before the first name is closed, and that would give an early report. The header comment should say that links are now reported too. Tests should pin three things: a hard link and a symlink each give exactly one event with isFolder false, and a plain written file is still reported only at its close.